The picture control can load, stretch and save pictures, but it cannot run the effects dialog's picture filters on the picture it holds. The staging code also has no way to hand it a picture kept in memory. Filters must run on the current picture at its own size. When the staging marks transparent pixels with a key colour, a colour filter must never turn an opaque pixel into that key, because the pixel would then read back as transparent.

Today PictureControl only holds image_ as Format_RGB32, loaded from a file. I need a way to set the image straight from memory, converting to RGB32 so the filters can rely on 32-bit scanlines, with a null image emptying the control. Filter itself calls the shared RunFilter from the new filters file. The random source is created lazily from std::random_device, so a test can inject a seeded one first. The tricky part is the key colour. A colour filter such as invert, blur or posterize can land an opaque pixel exactly on the key, and the staging would then treat it as transparent.

My plan is to copy the picture before the filter, then afterwards turn any pixel that now equals the key but did not before into a colour one step off it: red one lower, or one higher when red is 0. Pixels that already carried the key stay as they are. I skip this guard for movers, which only relocate existing pixels, keys included. I also skip it for Mask Ellipse, which paints its given colour and may legitimately paint the key. The guard also skips the fix-up when the size changes, since the pixels no longer line up one-to-one. Filtering an empty control returns false and leaves it untouched. Tests should check that an inverted pixel landing on the key gets nudged off it, that red 0 moves upward, that pixels already keyed stay keyed, and that Mask Ellipse can still write the key.